The source-database dialect classes and their factory have generic names (LocalDialect, MssqlDialect, MakeDialect). These are easy to confuse with the report database's own dialect. Nothing also ties a kind letter to the shared server-product notion. I want the source dialects named unambiguously. I also want their server product derivable from the kind letter, so other code can reason about products rather than letters.

Right now the header declares five classes: LocalDialect, MssqlDialect, SybaseDialect, OracleDialect and Db2Dialect. MakeDialect maps a kind letter straight to one of them. "B", "M", "O" and "Y" map to the server dialects. "I", "N" and "T" return null, and any other letter falls through to the local one. With a ReportDbDialect also in the project, "Dialect" alone no longer says which database is meant. The letter switch also hides the fact that four letters name a SqlProduct. I'll rename the classes with a SourceDialect suffix and spell MS SQL as MsSql to match SqlProduct::MsSql. I'll also add a comment on the local class saying it covers dBase, FoxPro, Paradox and Access files.

Rather than keep one letter switch, I'll split it into three pieces. SourceProductOf returns an optional SqlProduct. MakeSourceDialect(SqlProduct) returns null for products no source is kept on. The letter overload tries the product first, then handles "I", "N", "T" and the local fallback. Callers have to be renamed: FetchEngine::BuildFetch, the dict-expr CLI, and the tests. The kind-letter test should pin SourceProductOf for every letter, so that local letters and "I", "N", "T" all yield no product. It should also check that dialect selection is unchanged.